The POSIX atomic-file code keeps its own private file-descriptor wrapper and write loop, and other platform files carry near-copies of the same helpers. The copies have already drifted apart in small ways. Each platform should have one shared implementation that everything uses, so a fix lands once.

Right now this file defines its own Fd class in the anonymous namespace. It closes the descriptor in its destructor, can be moved but not copied, and has an explicit Close() that reports whether ::close succeeded. Next to it is a WriteAll(int, string_view) that retries on EINTR and stops on any other negative return. The replay store has another Fd, without Close() and without a move constructor, plus its own WriteAll. That one also treats a zero-byte write as failure, so the two already disagree. The Windows atomic file has the same problem with a private Handle, MakeFolders and WriteAll.

I'll delete the local copies and include platform/fd_posix.h. The shared Fd there has to keep get(), Close() returning bool, and move construction, because the rest of this file probably relies on them. WriteAll has to keep the same signature. I still need to choose whether a zero-length write counts as failure, and check that errno and unistd stay reachable. A test should write a target atomically, confirm the contents, and confirm that no temporary files are left beside it.